With -L -o FILE.html, the tool writes one health table for every connection in the capture files, but nothing more. To see the detail of a connection, the user has to rerun the tool by hand with -c N for each one. The user wants an option, -P, that also writes every connection's own report page into a folder FILE-pages beside the table, with each row linking to its page. This makes the whole set browsable in one step.

Today the output options are parsed by note_output_option against output_optstring "o:t:x:SEG:", and output_request_reset clears have_span, statistics and events. The -L path calls save_health_page with the names and g_output.picture, and it has no way to ask for per-connection pages. I want a plain flag with no argument, so the optstring gains "P" without a colon. The reset zeroes a new pages field, and the switch sets it and returns 1 the way S and E do. A flag suits this better than a new -o extension because the table stays the main output and the pages are extra.

Other code also has to change. The main parse_options switch must pass 'P' through to note_output_option. save_health_page needs a pages argument, which list_connections_out forwards. The header comment should describe the folder PATH-pages and the pages named FILE-N.html, and the usage text the folder. -P does nothing without -L and -o .html, and the usage text says so. A test should check that -P gives a folder with one page per connection, each linked from its row, and that without -P only the table is written.